The loops over stored destinations in `PublishRecord::load` and `PublishRecord::save` declare their element type as a const `QJsonValue` reference. This likely makes the compiler warn about a hidden per-element copy. The build should be free of that warning, and publish-record loading and saving should behave exactly as before.

Both `PublishRecord::load` and `PublishRecord::save` iterate `readDestinations()` and bind each element to `const QJsonValue&`. If the container's iterator yields a proxy or value type rather than a real `QJsonValue` lvalue, which is probably the case for a `QJsonArray` temporary, that reference binds to a converted temporary on every iteration. Compilers flag this with range-loop construct warnings. It also hides the copy the declaration seems to avoid. I should still check what `readDestinations()` returns.

The fix I prefer is to declare the element as `const auto&` and take whatever the iterator yields. The other obvious option is to name the exact proxy type. That ties the code to one Qt version's iterator type, so I avoid it. The loop bodies only index `entry` by `DestinationKey` and `FilesKey`, call `toString()` and `toObject()`, and pass `entry` to `QJsonArray::append`. All of these probably work on the deduced type, but I need to confirm that `operator[]` is available on it. A test should pin down that `save` still drops only the entry whose destination matches `m_destination`. It should also check that `load` still finds the matching entry.